When a generator or macro passes a file filter whose description already names its patterns, such as "excel(*.xls)", the file dialog shows the patterns twice, as in "excel(*.xls) (*.xls)". A semicolon-separated description gets a second, space-separated copy added. Each filter should show its patterns once, as "excel (*.xls)" or "Excel 文件 (*.xls *.xlsx)", so the dialog reads cleanly and matches what Qt expects.

Today `QtOfficeDialogs::makeFileDialog` takes the caller's comma-separated filter string as description/pattern pairs. It appends the pattern list in parentheses, with semicolons turned into spaces, to the description. A description that already carries its own parenthesised patterns ends up with two sets, and for "*.xls;*.xlsx" the old expected filter shows both the semicolon form and the space-separated one. Qt takes the patterns from the last parentheses, so matching probably still works. The label is still wrong.

I want to turn each pair into a clean Qt filter. I'll strip a trailing parenthesised group from the description, trim what is left, and write one "(patterns)" with semicolons turned into spaces. I prefer this to just skipping the append when the description ends in ")". That would keep "(*.xls;*.xlsx)" in the Qt filter, and the pattern group would then hold semicolons rather than the space-separated form I want. One edge case is a description with no space before the parenthesis, like "excel(*.xls)", which should come out as "excel (*.xls)". The CJK description "全部文件 (*.*)" should become "全部文件 (*.*)". The test should pin down both the open and save cases exactly, and check that title, accept mode and file mode stay unaffected.